When port status is read back from the device, each answer is reported to the view before the next query goes out. The serial line therefore sits idle while the UI handles the update, which slows the whole read. The next query should go out first so the line stays busy.

Right now the reply handler in PortStatusRead::query emits portReported first. Only then does it either call query(step + 1) or, when step + 1 reaches 2 * kPortCount, finish with Outcome::Done. Any slot connected to portReported runs before the next request is sent. While the view redraws, the device gets nothing to do. I want the next exchange queued first and the signal emitted after it. This matches how EdidRead and MatrixRead are being reordered, so the chained reads behave the same way.

The last step needs care. Calling finish and then emitting could deliver a report after the reader says it is done, and a listener might already have torn things down. So on the final step I keep the old order: emit, then finish, then return. I decode the connected flag once, before branching.

A test should check three things. It should check that the request for step + 1 is written before portReported fires for the current step. It should check that every port on both sides is still reported exactly once. And it should check that the final report arrives before Done.